Two things go wrong around the catalogue's views. First, while "Lettura" is loading a new catalogue, the search commands, the back command and the unlock button stay usable. The product sheet and gallery of the old catalogue stay open, and an answer from the update check can appear in the middle of the load.

Second, the sheet tracks a row position rather than an article. When a pending search refresh lands or the grid order changes, an open sheet can end up on the wrong product. A double-click made while a refresh is still pending opens the wrong article.

A sheet opened from the gallery also just vanishes on a new search, instead of going back to the gallery. Views should follow their articles, and the window should stay inert while a load is in progress.

Right now the product sheet only knows `RowSelected`, which is a position among the rows `SG` currently shows. The only place that keeps it on its article is the `orderChanged` handler in `wireGridOrder`. That handler reads the base row before `applyGridOrder`, then searches `SG.rows()` for it afterwards. The search controller's deferred refresh has no such step. After `refreshed` fires, an open sheet keeps a row index that may now belong to a different article, and "add to comparison" sends that stale row. `articleOpened` goes straight to `openFromGrid(row)`. So a double-click while `deferredRefresh()` is still active uses a row number that is about to change meaning.

My fix is to have the sheet remember its article, meaning the base row, whenever it is shown, and re-place itself on demand. The sheet side gets a `select` that records `m_article` and a `matchesChanged` that maps the article back to a row through `presentation::rowOfArticle`. If the article is no longer among the matches, `matchesChanged` closes the sheet. With that in place, the inline lookup in `wireGridOrder` collapses to one `productSheet->matchesChanged()` call, and `refreshed` connects to the same slot. I connect the gallery's `matchesChanged` before the sheet's on purpose. A sheet that closes back to the gallery should find its page already refilled. Connection order decides which slot runs first.

For the double-click, I could leave things alone and let the refresh land later. But then the sheet would open on a row whose article changes underneath it. Instead, when the refresh is pending I take the base row at the clicked row, force `deferredRefreshDue()` so it runs now, and look the article up again. If it has dropped out of the matches (`rowOfArticle` below 1), nothing opens. I also reject rows outside 1 to `rowCount()-1` up front, because `baseRow` is only meaningful there.

New searches, the gallery opening and the comparison opening currently all call `hideView`. For a sheet reached from the gallery, that strands the user. So these go to a `searchRestarted` slot that exits through `sbExitClick` when the sheet is visible and came from the gallery, and simply hides it otherwise.

For loading, `LoadSequence` reports `runningChanged`. While it runs I disable the catalogue commands, `actIndietro` and `sbIndietro`, and hide `btnSblocca`. To make that possible I split `disableCatalogueCommands` out of `disableCatalogueControls`, so I can disable commands without hiding the main panel. When the load ends, `sbConfronto` comes back only if `confronto::anyOccupied` finds a filled slot, since the load empties slots of another catalogue. The update check is told to hold its answers while `running()` and gets `busyEnded()` at the end. On `catalogueReleasing` the gallery and sheet close, because their rows belong to the old catalogue. `catalogueLoaded` also has to reset `m_article`, since an old base row would name some other article in the new catalogue. I should check that `catalogueReady` really re-enables the other commands, as I expect.

Tests should pin down these cases:
- A sheet stays on its article across a reorder and across a deferred refresh.
- A sheet closes when its article leaves the matches.
- A double-click during a pending refresh opens the clicked article at its new row, or opens nothing if it was filtered out.
- "Add" on a sheet whose article has gone adds nothing.
- A gallery-origin sheet returns to the gallery on a new search.
- During a load, the commands are disabled and the views are closed, and afterwards `sbConfronto` reflects the slots that are still occupied.